Rows in our table views and the pop-up menu currently sit flush against each other, with no gap between one row and the next. The table's intercell spacing, which is meant to give a small 2-point gap between rows, is lost. Rows should keep their items' heights but be separated by that spacing, so lists read like native menus instead of a solid block.

Today each row's frame is exactly its item's height, and rows stack directly. In RowsAreShownAtTheirItemsHeights the 20- and 35-point rows have midpoints 27.5 apart, which is half of each height added together. In the pop-up test the two 28-point rows have minY values 28 apart. So wherever the row height is computed from the item, the intercell spacing is probably being cancelled out, either by subtracting it or by setting it to zero. The gap the table should put between rows never shows up.

I want each row view to keep its item's height, 20, 35 or 28, and to add the table's intercell spacing as real space between rows. The expectations in both tests change by exactly 2. The midpoint distance becomes 29.5, the minY distance becomes 30, and the per-row height checks stay as they are. The heightOfRow calculation still needs a look so that any compensation it does leaves the spacing between rows and does not stretch the rows themselves. The spacing value also needs checking, since the tests assume 2 points. The test comments should say "2 points apart" instead of "directly under", so that the tests pin down both the height of each row and the gap between rows.